The MDL reader accepts only FormatVersion 800, so Reforged MDL text at versions 900 to 1200 is refused as an unsupported version. It should read those versions with their own fields, so that Reforged models can go through MDL text and back. Versions outside that range should still be refused.

Today any FormatVersion other than 800 gives an UnsupportedVersion error, and the error-case test pins this with 900 and 1200. Once the reader takes 800, 900, 1000, 1100 and 1200, those two cases would read successfully and the test would fail. So the test needs versions that stay outside the range, one below and one above. I'll use 700 and 1300, keeping the same layout so the expected places stay put: "2:16" for the multi-line form and "1:25" for the single-line one. The offending text becomes "700" and "1300".

Other changes go with this. The writer has to emit the model's own FormatVersion instead of a fixed 800. Layers need the Reforged texture slots and tracks. The refused-corpus list has to drop the 900 and 1200 files. A test should also confirm that Reforged models come back through MDL at their own version, with the text unchanged when written again.